Reading a run of sectors from a D88 image is slow and gives too little back. Every sector read walks its track's record chain again from the start, and a damaged image can chain far more records than any track can describe. When an image holds more disks than the reader indexes, the extra disks are dropped without a word. When an extent comes up short, the caller learns only the byte count, not which sector failed. Callers also cannot tell which file is open, so an output path could point at the image itself. Sector results should also be hard to ignore.

Today readSector starts at trackStart(track) and reads headers one by one through readRecordHeader, comparing each against C, H, R, N with hasIdentity. It stops at a record whose sectorCount is 0, after the record whose position equals its own count minus one, or where a whole header can no longer be read. The loop counter is a 64-bit value with no ceiling. readExtent probably goes through readSector for each sector, so a run of sectors re-walks the same track from its first record every time. That cost grows with the square of the track length. A crafted or broken chain can keep the walk going for as long as the file supplies headers.

I want to walk each track once and remember what the walk found. walkFrom(start) will record, for each record, where its data begins, its packed identity and its dataLength, in a TrackIndex. The TrackIndexCache, walks_, will keep that index under its starting file position. I key by file position, not by track number, because each disk's tracks sit at different offsets, so entries stay valid across selectDisk. open clears the cache because a new file invalidates every position. Stored walks now use memory, so I cap a walk at maxRecordsPerWalk, 65535. A track's count field is 16 bits, so no honest track lists more records than that. readSector keeps the same stopping rules as before: a first-record count of 0 still finds nothing, and a negative capacity still returns 0.

To compare identities cheaply, SectorHeader gains identity(), which packs C, H, R and N into one 32-bit number. packIdentity packs the sought values the same way and gives nullopt when any value falls outside 0..255. This keeps the old rule that such arguments never match. I still need to check that TrackIndex::find returns the first matching record, so that a track with duplicate IDs behaves as the old linear search did. listSectorIds cannot share the cached walk: a count of 0 does not end its listing, so its stopping rules differ.

The remaining additions are about what callers learn. moreDisksFollow reports true only when all maxDisks slots are filled and a whole disk header can still be read at the next offset, so the front end can warn instead of silently truncating. readExtent takes an optional Shortfall. It fills in the track, C, H and R of the read that fell short, with the bytes placed and the bytes requested. fileId exposes the open stream's FileId, so the caller can compare it against fileIdOf on an output path and refuse to write over the image.

open, selectDisk, readSector, listSectorIds and readExtent become [[nodiscard]]. Any call site that drops their results will now warn, and those call sites need a look and likely fixing.

Tests should pin down several things. readSector must return the same bytes as before, including on tracks with duplicate IDs and with count-0 records. A long chain of damaged records must stop at the cap. Reopening a different file must not serve stale cached positions. moreDisksFollow must be true with 64 disks plus a full header, and false with 64 disks plus only a partial one. A truncated extent must report the right Shortfall. C, H, R or N values outside 0..255 must never match.